Two things go wrong when a segment is an Anomaly segment. If it is also set to run to the file's end, its position column is sized from the file's length rather than from its own stated end, so positions past the file get clipped. And when a record segment is switched to Anomaly, the record columns' widths are copied over the Anomaly column widths, and switching back can lose the field widths too. Each shape should keep its own widths, and Anomaly sizing should follow the segment's stated end.

In measureIndexWidths the end used for position width is picked first from toFilesEnd (fileSize when set, seg.end() otherwise), and only afterwards clamped to fileSize for non-Anomaly segments. So an Anomaly segment with toFilesEnd set takes fileSize as its end, even though it lists fields wherever they say they are and its stated end can lie beyond the file. I will start from seg.end() and apply the toFilesEnd substitution and the fileSize clamp only for record segments. For an Anomaly segment toFilesEnd then has no effect, and record segments behave as before. The test should take an Anomaly segment whose end is past a 0x100-byte file, set toFilesEnd, and check the width stays 8. Clearing anomaly should then give 4, from the file's size.

The width problem is in RecordPane::saveColumnWidths. When segment->anomaly is true it only checks that the grid has at least 6 columns, then copies columns 1 through 5 into anomalyColumnWidths. Just after the flag flips, the grid still has its record layout. A record grid with six fields passes the column-count test, so its field widths end up stored as Anomaly widths. Counting columns is not enough. The save has to confirm the grid really is in Anomaly shape, so I will check isAnomalyShape() alongside the count.

The reverse switch needs the same protection. When anomaly is cleared while the grid still shows the Anomaly columns, those widths must not be written into the entries' columnWidth. I still need to look at whether the record branch already prevents this. The layout test should give six entries widths 40 to 45, note anomalyColumnWidths, and set anomaly before calling layoutSegmentGrids. It should check that the stored Anomaly widths are unchanged and that column 1 uses the first of them. After switching back, entries[0].columnWidth and column 1 should both be 40 again.